While a song plays, the lyrics editor only updates the time display. Nothing marks the lyric line being sung now, so users cannot follow along or check their stamps against the music. Add a live playing-line indicator that can optionally keep that line in view, plus commands to shift all stamps or re-sync them from a chosen point.

Today Timer1Timer only calls ShowTimes. ShowTimes asks GetWinampTimes for the length and position and updates the length and position labels, but it throws away the position in milliseconds and ignores whether a player answered at all. The new playing-line band, the Follow button, PlayTimeStamp and enabling Sync from Here all need that state. So ShowTimes should store the result of GetWinampTimes in PlayerFound and the position in LastPosMs. The timer should then call ShowPlayingLine. I could have ShowPlayingLine query the player again, but that is a second call every tick and could disagree with the time display. Reading the values kept from one look avoids both.

Edge case: when no player is found, PositionMs probably keeps its 0 default, so LastPosMs becomes 0. PlayerFound, not the position, should decide whether the band shows and whether Sync from Here is enabled. ShowTimes has to run before ShowPlayingLine. A test should check that the band tracks LastPosMs and clears when PlayerFound is false.